A command-line script run on a file with one endless line, such as a device like /dev/zero, keeps reading into memory with no end. The reader should stop at an absurdly long line. The run should then report the line number and fail with a usage error, rather than exhausting memory.

ScriptReader::next() hands back one line at a time, without its line feed. It returns nothing at the end of the script, on a read error, or once `stop` is set. Until it finds a line feed it keeps filling buffer_ from the fd, so a source that never sends one grows the buffer forever. I'll put a cap on a line's length. The cap is kMaxLineBytes, 64 KiB, which is far beyond any real command. When a line passes the cap, next() ends the reading the same way a read error does and records tooLong_, and the caller asks tooLong() afterwards.

This keeps next()'s optional<string> contract intact. runScript only needs one check after its loop. If tooLong() is true, it prints scriptName:lineNo+1 with the limit and returns kUsageError, and that check comes before the stop-signal result. The boundary must be exact: a line of exactly kMaxLineBytes still counts, and only a longer one is refused. That includes a last line that has no line feed. Tests should pin down both sides of that limit, and also check that an unbroken stream of bytes ends with tooLong() true.